The program needs a way to open its home page in the user's browser. Tests that exercise that action must not launch a real browser. Instead they should be able to see which address would have been opened. That way the behaviour can be checked without side effects.

This class already has a pattern for actions that reach outside the process. m_reportViewer is a std::function that defaults to platform::openTextFile, and setReportViewer lets tests replace it. Opening the home page has the same problem: the real action, presumably platform::openUrl, would start a browser during a test run. So I give it the same treatment. That means a std::function member taking a URL, defaulting to a lambda that calls platform::openUrl, plus a setter that moves the replacement in. I could have added a virtual method or a global hook, but matching the existing report viewer keeps the class consistent and costs nothing.

Whatever triggers the home page, likely a menu or tray action, still needs a look. It should call m_homePageOpener instead of platform::openUrl directly. A test should install a capturing opener, trigger the action, and assert that it was called exactly once with the expected URL.